The miner tool can only run chain detection once per start, so I have no way to exercise what happens when detection runs a second time over a smaller set of chain positions. That is a real case: a leftover done flag from a chain that is no longer asked for might end the wait too early. I want a command-line way to trigger a second detection over a chosen position mask, with its chain count printed, so tests can check it.

Right now main builds a mask from g_chain_num, which is clamped to 0..8. It calls kmx_chain_detect_all once with that mask, s_param and o.quick, prints "detected %d chains", prints the bring-up lines, and stops early if detect_only is set. Nothing calls detection a second time, so any state left over from the first run is never tested against a later run. The risk I want to cover is this: after a first run over, say, positions 0, 2 and 5, a second run over mask 3 might see chain 5's leftover flag and return before chains 0 and 2 have finished. A test can only catch that if the binary can run detection twice in one process.

I'll add an again_mask to Options. It defaults to -1, meaning off, and is parsed from "--again" the same way as the other numeric options. When it is zero or more, I call kmx_chain_detect_all again with uint16_t(again_mask) and print "detected again %d chains" right after the first count, before print_bring_up. The bring-up lines therefore show the state after both runs. I'll also document the option in the usage comment. The mask is not clamped to the chain count, because the test wants to name positions directly. A test should check that both counts print in order, that the log between the first and second "chain detect finished." has chain0 and chain2 finishing, and that chain5 is not powered down in that stretch. Whether the detect code itself needs a fix for the stale flag still needs a look.